The first level of the browser decodes each volume's record into an item row, with item key -1. That logic is private to the browser model, so other code that wants to show a volume the way the first level shows it has no way to get it. It would have to copy the decoding and risk drifting out of step. The same view of a volume should be available outside the browser model, giving identical results everywhere.

Right now `volumeInfo` sits in an anonymous namespace in the browser model's source file. It builds a one-record `VolumeReader` from `d.record`, seeks to 0, decodes the item, and sets `itemKey` to -1. `rebuildLevel0`, `addVolume` and `refreshItem` call it to fill `volumes_`. Because it has internal linkage, nothing outside this file can reuse it. The command-line side is being tidied at the same time: its JSON helpers move into a shared header. It probably wants to show volumes as the browser does, which is why I'm exposing this now rather than having the CLI decode records itself.

I'll take the helper out of the anonymous namespace and give it a more specific name, `volumeItemInfo`, because `volumeInfo` is too generic for a name in `orvanex` scope. I'll declare it in the browser model header next to `LevelList`, with a short comment on what it returns. Keeping it a free function, rather than a static member of `BrowserModel`, fits its nature: it only needs a `VolumeDescriptor`, not the model's state. The three call sites just need the new name. Their behaviour stays the same, including the `pos` check in `refreshItem`.

Since the name now has external linkage, I should check that no other translation unit already defines a `volumeItemInfo` in `orvanex`. A test should pin down that, for a given descriptor, the function returns the decoded fields with `itemKey` equal to -1. It should also check that the level-0 rows built by `rebuildLevel0` and `addVolume` match what the function returns.